The test harness that drives the program no longer matches the editor. The lists module has been split into separate list-tab, picture-list and pieces-list panels, and edits now go through a document session instead of an editor context. Tests need the new headers, and they need a simple way to make an edit the way a panel does: an undo step, the unsaved mark and a redraw, all shown in the window.

Right now the harness includes "editor/lists.h". That header is gone now that the lists are split into list_tabs, picture_list_panel and pieces_list_panel. The main window also now depends on DocumentSession and free_area, and toolbar_input gets built with a session. So the harness has to include those headers before it can compile against the reworked window. It already exposes window() and ws() through program. I'll assume the program now gives access to its session through a session() accessor, which I still need to check. Tests that used to call something like EditorContext::apply to imitate a panel edit have nothing to call anymore.

I'll add a small edit() helper that calls program->session().apply(UndoStep::Take, change). This way a test takes the same path ChooserInput uses, and never pokes ws() and redraws by hand. That keeps the undo, unsaved-mark and redraw behaviour identical to real panels. The change defaults to an empty lambda, so a test can take just the bare undo step a command takes before it asks the user. I need functional for the std::function parameter. A test should check that an edit leaves one undo step and marks the document unsaved. It should also check that the empty form still records a step.